Water's critical constants (IAPWS-95: 373.946 °C, 220.64 bar, 322 kg/m3) are typed out as bare literals in several brine and water files. They can drift apart. We want one shared definition that every model reads from, so that all of them agree on water's critical point.

In this file, the namespace constants kPcWater and kTcWater are literals: 220.64 bar and 373.946 °C. Other places repeat the same numbers. The Palliser header has TcwIAPWS and PcwIAPWS, dh07 has kWaterCriticalT and kWaterCriticalP, and the model code has 373.946 and 220.64 in its comparisons and messages. A single typo in one of them would leave the models quietly out of step. I am putting the IAPWS-95 values in one constexpr object, kWaterCritical, which provides TCelsius() and Pbar(). This file then derives its two constants from it.

Both accessors have to be constexpr so that the namespace-scope constexpr stays valid. I keep the local names kPcWater and kTcWater and do not substitute the calls at every use, so the rest of the file does not change. TCelsius() must subtract exactly 273.15 from 647.096 K. A test should pin down that kPcWater is 220.64 and that kTcWater is 373.946 to within rounding. Existing results near the critical point should be unchanged.